The PCX import benchmark only measures images it builds itself: synthetic layouts such as a 24-bit photograph, 8-bit flat, four planes, 1-bit and 8-bit dithered. Real files made by other tools, for example ppmtopcx output, can be encoded differently and cannot be timed today. I want to point the benchmark at any number of PCX files on disk through an environment variable and get per-file timings reported in milliseconds and pixels per second, just like the built-in cases.

Right now the Pcx benchmark is registered statically over a dense range of layout arguments 0 to 4, each generating its own image in memory. That covers the encodings our own generator produces, but not the encodings other encoders emit. Since the list of files is only known when the program starts, a static BENCHMARK macro can't express it. The benchmark library lets me call RegisterBenchmark at runtime with a name and extra arguments. So I'll run a namespace-scope initializer, which stores its result in a const bool, before main. It reads PCX_FILES, splits it on ':' and registers one "PcxFile/<path>" benchmark per entry, reporting in milliseconds like the others.

Edge cases: if the variable is unset, it is treated as an empty string and nothing is registered, so default runs stay the same. Empty segments, from "a::b" or a trailing colon, are skipped. Using ':' as the separator means Windows drive-letter paths won't work. That fits the PATH convention, but I should keep it in mind.

Each benchmark reads its file once through testing_support::ReadFile, outside the timed loop. Then each iteration builds a MemoryStream over the bytes and calls ImportPcx into a fresh Graphic. I keep the result alive with DoNotOptimize and add width times height of the decoded bitmap to a running pixel count, passed to SetBytesProcessed. That keeps "bytes" meaning output pixels, as the header comment says. A failed import probably yields an empty bitmap and so contributes zero pixels. I need <cstdlib> for getenv and <string>. To check it, I'll run with two paths and an empty segment and confirm exactly two PcxFile entries appear.